In the stock picker, a stock the portfolio actually holds (one bought and with an open operation) can be unticked like any other, either directly or by unticking its sector or country. Pressing OK then drops it from the portfolio even though shares are still owned. Held stocks should stay ticked and should not be untickable. Their ancestors should stay ticked while a held stock sits below them, and the stock should carry a tooltip saying why. A person must not be able to stop following a position they still own just by clearing a branch of the tree.

Today BuildPickerTree ticks every stock whose country and id key appears among the portfolio rows, and it knows nothing else about them. ETVAzioniItemChecked first recomputes the parents with updateParents. It then pushes the node's state down with updateChildren, which blindly copies the parent's check state onto every descendant. Unticking a country therefore unticks every stock under it, held or not, and CollectSelection then leaves that stock out.

The fix starts while building the tree. Besides the followed set, I collect a held set from the portfolio rows whose Acquistate is set. Each matching stock node gets a boolean under HeldRole, loses Qt::ItemIsUserCheckable so it cannot be clicked directly, and gets Str(268) as its tooltip. In updateChildren, a held child takes Qt::Checked no matter what the parent says. After that, the node has to be re-ticked from its children, so I pull the "any child checked" loop out of updateParents into tickFromChildren and reuse it. Leaves return early, so the recompute never unticks a stock that has no children. In ETVAzioniItemChecked I also force a held node back to Checked, in case its state changes another way. I swap the order to updateChildren then updateParents, because the parents must see the states as they are after the held stocks have pulled their branches back up. Doing the parents first, as now, would leave a country unticked above a held stock that is still ticked.

I considered stopping the uncheck at the model level by rejecting setData. That would block a user unticking a country that holds a single held stock, which they should be allowed to do for the other stocks under it. Letting the cascade run and then restoring held branches gives the result users expect.

Edge cases to keep in mind. A held row is also always in the followed set, so it starts ticked. The picker's OK handling probably also needs to keep held positions in countries that were not chosen, and rows whose held flag was lost while an operation is still open; that belongs elsewhere and needs a look. Tests should pin down three things: a held stock stays in the portfolio after its country is unticked, the node is not user-checkable, and the ancestors stay ticked. The existing OK test should no longer rely on a held stock being removed.